The mixer picks its kernel tables by interpolation mode and CPU path. It fills those small structs positionally, so nothing ties each pointer to the slot it lands in. A reordered field or a swapped argument would compile without complaint and route a mode to the wrong kernel. The wanted outcome is that every slot is named where it is filled, so mistakes show up in reading and in review, with no change in behaviour.

In mix_kernels, a local PathKernels struct has reference, sse2 and avx2 pointers. It starts as the linear set of kernel tables. For Interpolation::none, cubic and sinc, a switch reassigns it from brace lists that depend only on argument order. The MixKernels tables elsewhere, with their mix of function pointers, flags and tap counts, are being rewritten with designated initializers. This function should follow the same convention, because three pointers of the same type are exactly where a positional slip goes unnoticed.

I am switching both the initial value and each case assignment to designated initializers. Designators must appear in declaration order, and that order here is reference, sse2, avx2, so the compiler checks the naming against the struct. This needs C++20, which the project probably already builds with, given the kernel tables. The linear case still breaks with nothing to do. Behaviour does not change, so the existing tests, which match each fast kernel against its reference, should keep passing. A useful extra check is that each mode returns the table for its own path.